The trailing comments in ClubRecord do not line up. The SquadSlots comment sits further right than the other three, so the offset notes are hard to scan. The other files also have lines wrapped or joined inconsistently. Bring the code into line with the project's formatting. Behaviour should not change.

ClubRecord declares four members, each followed by a trailing comment giving its byte offset. The first three comments are padded to one column. The SquadSlots declaration is longer, so its comment sits a few columns further right, and the column breaks there. This is purely a layout inconsistency, probably left by a formatter run with a longer line limit, or by hand editing. Other files show the same kind of drift. Some lines, such as WriteRecord, the char Put overload and the FillsRecord lambda, are wrapped even though they fit on one line. Others, like the PutInt32At loop, run too long.

The fix is to pad the first three comments out to the column SquadSlots already uses. I could shorten the SquadSlots line instead, but that would mean renaming or rewording, which is more than formatting. I will touch no types, sizes or offsets, so the record layout and operator== stay the same. No new test is needed. The existing round-trip tests over ClubRecord should still pass unchanged, which confirms that nothing semantic moved.